Race control (UI thread) and the 1 ms sampler tick both write the same after-run, lap-count and false-start fields. A pause, a resume or a race end can therefore collide with a tick that is counting down the same value. The fix is for race control only to ask and for the tick to carry the request out at its next tick. Race-sequence tests still read those fields straight after a call, as if the change were immediate. They need to expect the new timing, where the race phase is visible at once and the after-run changes one tick later.

Today PauseRace, ResumeRace and the end-of-race paths set NachlaufStatus, NachlaufRest, Runden and similar fields themselves. The tick also writes them. ResetRace, for example, stores NachlaufRest from Nachzeit and sets NachlaufStatus to Aus directly. The race-sequence tests are built on that: they check NachlaufStatus is Laeuft right after PauseRace or right after the deciding crossing. They read st.Runden for laps and expect ChaosGemerkt to drop to 0 once the chaos switch is released. The bug is the shared ownership. A UI write can land in the middle of a tick's read-modify-write, so the countdown or a lap can be lost.

I am splitting the work. Race control sets a phase through SetPhase, which publishes StartPhase, RennenLaeuft and Pause whole. It asks for after-run changes through AskAfterRun, which bumps sequenced request words (NachlaufSoll, NachlaufLaden). The tick alone changes NachlaufStatus and NachlaufRest, and it confirms each request through the matching Erledigt counter. I prefer this to a mutex, because the sampler runs every millisecond and should not block on the UI. It also beats a simple flag, because a stop followed at once by a start must not merge. The low bit of NachlaufLaden marks a conditional reload. An unconditional reload that is still pending must stay unconditional.

In these tests, the phase becomes the thing to check straight after an action: RacePhase::Paused after PauseRace and RacePhase::AfterRun after the final crossing or when time runs out. The pause test then needs one extra tick before NachlaufStatus reads Laeuft. The remaining pause time drops to pauseMs - 1, so the total pause, and with it the expected value of LetzteDurchfahrt[2], ref + shift, stays the same. The shift is applied in ResumeRace itself, so it is still checked right after the call. One more tick later the after-run must be Aus and NachlaufRest back at 200. That pins down that the stop also reloads the time.

For the chaos switch, ChaosGemerkt is no longer reset by the UI. The release is a counter, ChaosLosgelassen, and race control records what it has handled in ChaosLosGesehen. So the test checks that the two are equal after the start light begins. Laps now live in record.laps, so the lap race reads them through the rig's Laps(2) and not st.Runden.

Elsewhere, the sampler tests move to Erfasst and FehlstartZahl, and the evaluation tests need FormatRaceTime returning a string and penalties as their own lap entries. Any other test that pokes RennenLaeuft or Pause directly probably needs to go through SetPhase too.